Tests cannot simulate a flush of a file's folder failing, so nothing checks how saving behaves when the disk fails at that step. A test running on its own thread should be able to make every folder flush fail, as if the disk returned EIO, without touching other threads.

Today `FlushFolderOf` opens the folder of `path` with `O_RDONLY | O_DIRECTORY` and calls `::fsync` on it whenever the descriptor is open. The only failure hook, `InjectIoFailureAt`, arms the nth checked write, flush or rename on the calling thread. Nothing in `FlushFolderOf` consults it, so a folder flush can never be made to fail. I don't want to fold the folder flush into that countdown. Doing so would shift the counts existing tests rely on. A test about folder durability also wants every folder flush to fail, not the nth operation. So I'm adding a separate thread-local boolean, set through a new hook that is declared in the header beside `InjectIoFailureAt`, with the EIO wording.

When the flag is set, the folder is still opened but the fsync is skipped, so the folder is not flushed, much as if the disk had refused. `FlushFolderOf` still returns nothing and never looked at the fsync result. Whether any caller can notice the failure, and how it is meant to surface, still needs a look. A test should arm the flag, run a save, check the outcome it expects, and switch the flag off again. It should also confirm that a flush on another thread still goes through.